Group listing can misbehave when a store's links or record numbers are damaged so that a block sits where it does not belong. A chain head or a next-link pointing into another chain's block, a loop running through several chains, or a record carrying a zero, negative, foreign-group or never-issued number can make the listing repeat a record, show a number that was never valid, or keep blocks from another group. The listing should show each record once, reached from its own chain, only for the requested group, and, when the caller asks, only under numbers the counter actually issued.

The enumeration walks each chain from its head at offset 16 plus 4 times the chain index, following the next link kept 12 bytes into each block, and collects the record number kept at offset 4. It already reports a chain that cycles back on itself, as the existing cycle test checks. It does not check that a block it reaches belongs to the chain it is walking, to the group asked for, or to the range of numbers the counter has handed out. So a head or link that jumps into another chain's block lists that record a second time: once from the wrong chain and once from its own. A block numbered zero or negative, a block tagged with group 2 when listing group 1, or a block numbered beyond the counter all show up as if they were real.

The fix I want is to judge each block by its own fields, not by how the walk got there. The chain a record belongs to probably follows from its number modulo 256; the fixture makes records 500 to 503 land in chains 244 to 247, and 757 shares 501's chain. A block reached from a chain its number does not map to is not listed from that chain; it is listed when its own chain is walked. That gives the once-only rule without keeping a global set of seen numbers, and it also ends cross-chain loops early: a loop of three through blocks of 500, 501 and 502 still lists each exactly once. The tempting alternative, deduplicating the output list, would hide the repeat but still accept a record reached from a chain it does not belong to, and would still list numbers that should never appear.

Edge cases matter here. When a chain head is redirected to 501's block, 500's block is no longer reachable from anywhere, so 500 drops out; that is the honest outcome, not something to patch over. When two blocks in a loop are renumbered to 500, only one 500 should come out. Zero and negative numbers are rejected outright. The lowest-issued bound is optional: with 0 every valid number passes, including the fixed 101; with 500 the fixed 101 and a block numbered 757, past the counter, are left out.

The test file needs no new helpers beyond PokeI32, Make and Reopen, which it already uses. I will probably need to confirm how EnumerateGroup takes the lowest-issued bound and how the counter's upper end is obtained, and check that the skipped count and the cycle reporting for a chain looping onto itself keep behaving as the existing tests expect.

A parameterised test pins this down: build four counted records and one fixed record in group 1, poke heads, links, numbers and group fields at known offsets, reopen, and compare the listed multiset against the expected set, so any duplicate fails. One case per misplacement keeps the failures readable by name.